Some test files use unbraced if and else bodies around gtest assertions, such as the cc and files checks in MessageDetailTest. This is easy to misread and triggers dangling-else warnings from the macros. Every conditional assertion body should have braces, and the tests should behave exactly as before.

In ReadingStacksTheBarsByTheirNames, the loop over cases checks the top of ccReceiverTabBar only when c.ccShown holds, and the top of imgBar only when c.filesShown holds. Each check is a single EXPECT_DOUBLE_EQ under a bare if. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced if wrapping one can draw dangling-else warnings. It is also fragile: a second statement added later would silently run unconditionally. The MessageListTest case has the same shape, with an if/else on c.catId, so both get fixed together.

I am only putting braces around the existing bodies. I am not rewriting the conditions or merging the checks, so what is asserted and under which condition stays the same. The pageTop and frame-origin checks and host->dismiss(false) remain unconditional. No new test is needed. The existing cases should pass unchanged and compile without the warning. Other test files probably have the same pattern and still need a look.